Today the start-up code that opens the data file and loads its options also runs the login dialog and the main window. So anything that needs the session without a window, such as a non-GUI entry or a test, has to pull in widgets. Opening the data file and loading the options should work on their own, with no windows involved. The windowed start should keep behaving as it does now.

Right now RunStartup does everything in one go. It opens the data file (a DbError means the message is shown and a non-zero status returned), loads the options (a ProgramStop returns its exit code), then runs frmKey, checks statusText against "Go", builds the main window through MainWindowFactory and calls QApplication::exec. That is why this header forward-declares QWidget and includes <functional>, and why the implementation needs QApplication, frmKey and unique_ptr.

I'll cut the function at the login. The part without windows becomes StartSession, which returns 0 when the session is ready and otherwise the status from the error path. Its implementation then needs QCoreApplication rather than QApplication. RunStartup and MainWindowFactory move, unchanged in meaning, into a separate GUI start-up header. There RunStartup calls StartSession first and then does the login and the main window.

The new header's comment should point out that the login now lives elsewhere. Callers such as main have to include the new header.

The RunStartup tests should move with the function. They need to pin down a few things:
- a missing or junk file is refused with one critical box and no main window;
- a damaged file is refused in the same way;
- a missing option record gives the "遭到破坏" message;
- a read-only file is refused;
- giving up at login ends with status 0 and no window;
- the admin password reaches the main window.